Ordering a wide node's entered children before they are pushed onto the traversal stack costs more than it should in the AVX2 path of `WideRay8`. The current `order` does a separate round of vector compares, mask extractions and popcounts for every entered child, so the work grows with how many children are hit and runs as a data-dependent loop. I want this ordering to take a fixed, branch-free amount of work per node. It must still push the nearest entered child last and never change which hit the ray finds.

Right now `order` walks the set bits of `mask`. For each entered slot k it broadcasts `entry[k]`, compares it against all eight entries for less-than and for equality, and turns both into bitmasks. It then counts the strictly nearer entered children, plus the equal ones in earlier slots, to get a rank, and writes the child to `out[c - 1 - rank]`. That gives an exact order with exact ties broken by slot. But with up to eight children it does eight rounds of broadcast, two compares, two movemasks and two popcounts, inside a loop whose trip count depends on the hit pattern. It also needs the popcnt target as well as avx2.

A sorting network over all eight lanes does a fixed amount of work no matter how many children are entered. To use integer min/max, I turn each entry into an integer key. The entries are never negative or NaN, so their bit patterns order the same way as signed 32-bit integers. I clear the low three bits of each entry and put the slot index there. That makes every key unique, so after sorting I can read the slot back with `& 7` and don't need a second array of indices to carry along. The cost is that entries that differ only in those three low mantissa bits now sort by slot rather than by exact value. That is acceptable: the order only decides how soon farther children get culled once a closer hit shrinks the ray. It never decides which hit is found. Slots outside `mask` are ORed with INT32_MAX so they sort after every real key, unless their entries have the sign bit set. Reading only the first c sorted keys then skips them. The loop writes key j to `out[c - 1 - j]`, so the nearest child ends up last, as before.

The network itself is a bitonic sort over one register. First it sorts pairs, then fours inside each 128-bit half using in-lane shuffles, then it merges the two halves. The merge compares mirrored lanes through a cross-lane permute, then half-distance lanes, then neighbours. Each stage takes the min and max against a shuffled partner and blends the max into the upper lanes by immediate mask. Small templated helpers keep the six stages readable. This needs only avx2, so the popcnt requirement goes away.

There are edge cases to keep in mind. A negative zero would have its sign bit set and sort first as a very negative key. I'm relying on the stated invariant that entries are never negative, but the entry computation is worth checking for -0.0. Positive infinity, 0x7F800000, still sorts below the INT32_MAX sentinel. The read loop assumes c equals the number of bits in `mask`; if it were larger it would read sentinel keys whose low bits are 7. The load of `entry` is still an aligned load, as before.

Elsewhere, any runtime dispatch or feature check that demands popcnt for this path probably still needs a look now that `order` no longer needs it. The other call sites of `order` should keep working, since the signature is unchanged apart from the target attribute.

A test should pin down a few things. For random entries and every mask from 1 to 255, with c set to its popcount, the output should contain each entered child exactly once. Entries should be non-increasing from the bottom of `out` to the top. It should also check exact ties, infinities, and entries that differ only in the lowest mantissa bits, to confirm those come out in slot order. Finally, full traversal results should match before and after.